While the window is still opening, before the app's start page has loaded, a link or file dropped onto it can load as a document or be sent to the external opener. Nothing should load or open until the start page is in place, because the host's scripts that refuse drops aren't there yet.

Today decideNavigation treats beforeFirstDocument only as permission for about:blank. Any bridged app document also loads then. Anything else with an opener scheme goes to the opener, and that covers new-window requests too. In that early window no host script runs yet to refuse a drop. So a dropped https link could be handed to the opener, and a dropped app page other than the root could load in place of the start document. I'll make the early phase strict. While beforeFirstDocument is true, only a Document navigation to the start document or about:blank is allowed, and everything else is ignored rather than forwarded. After that, the existing rules apply unchanged.

That needs the start address shared. I'll move the window's root URI, with its trailing slash, into the rules header as kStartDocumentUri. The window uses it for the first load and for the reload after a web process crash. Tests should pin down that zarn://localhost/index.html and an https document are ignored before the first document, and that a NewWindow request then is ignored too. The existing about:blank cases should still hold.